In the keyword list, a keyword's company count can be cut off when the number is large: a count in the millions, such as "12345678条", does not fit the count field, so digits go missing. The full count should always be visible, flush with the item's right edge. A long keyword should give up space to the count and be elided to fit what remains. Users rely on these counts to judge each keyword's results.

Today the panel sets the count by writing CountText(count) straight into the item's "count" label, in both AddKeyword and SetItemCount. The label keeps its fixed geometry, so a wide count overflows and is clipped. SetKeyword elides the keyword against text_->width() once, and nothing recomputes that when the count changes. I want the item to own the count. It will set the text and widen the label to at least 52 pixels, or the text's advance plus a little margin. The label's right edge stays at x 230. The keyword's label then shrinks to end where the count begins, and the keyword is elided again. For that I pull the elision out of SetKeyword so both paths can call it. I only resize and re-elide when the width actually changes, so the usual short counts do no extra work. Growing the count never pushes anything past the fixed right edge.

The panel must call the new setter in both places instead of touching the label. The test adds a long Chinese keyword and sets counts of 0, 999, 1000000 and 12345678. For each count it checks four things: the count text is exact, the count label is at least as wide as its text, the label ends at 230, and the keyword ends before the count and fits its own label.